The command-line converter can turn a frame folder into output/zev.mp4, but it gives no way to judge the result afterwards or to get the frames back out. Users want to point the same command-line program at a folder it has converted and get the quality figures (frame counts, mask accuracy) as text or JSON. They also want to unpack a ZEV video into a folder of numbered PNG frames. A file that is not a readable video should be refused with a clear reason. Calling the check with no folder is a usage error.

The program today converts folders, for example with --express, --fps and --preset. Its tests cover several folders, and refusals in text and JSON. Nothing on the command line reads a finished video back. QualityCheck now holds the comparison logic. It finds the folder's output/zev.mp4 and requires source frames numbered 0, 1, 2 without a gap. It then decodes the packed video and recombines each frame, and compares it with the source frame that it shows, inferring the input rate when zev.json lacks one. The CLI ought to reuse that logic and VideoUnpacker and not grow its own comparison. That way the GUI's preview and the command line agree on the numbers.

I'm adding a test to the existing ZevCliProgramTest file in its own anonymous namespace. The test runs a real conversion of a four-frame 16×8 sequence at 25 fps with the best preset. It then runs --check --json on that folder. The JSON should parse, have ok true and videoFrames equal to 4, and mask.average above 40. I leave the exact figures loose so encoder noise doesn't make the test flaky.

The test then runs --unpack output/zev.mp4 into back, with the folder as working directory, so the relative paths resolve there. back/3.png should exist. For the refusal case, a 1024-byte file of 'z' named notes.mp4 should give exit status 1, and the error text should contain "ffprobe cannot read". That message probably comes from PackedVideo::open, so I'll check the wording there. Finally, --check with no folder should exit with status 2, the usage-error code.